The placement check for a unit always works out how much of the teacher's day the displaced sessions would free. It walks every cell of every member of every displaced ring before it applies the teacher's daily maximum, even when the day has room without that credit. This runs very often during generation and makes it slower than it needs to be. I want that count taken only when it can change the answer, and limited to the cells of the day in question. Accept and refuse results must stay the same.

Today checkUnitAt does the room check and then always computes `freed`. It takes the day's teacher (teacher, else teacher2), gets that teacher's occupancy grid, and visits each member of each displaced ring through forEachMember, skipping members with no line, hour type 'G' or no slot. For each member it loops over the whole span from m.slot to m.slot + m.length, keeps the cells where k / h2 equals up.startDay, and counts the ones the grid gives to that member. Only then does it call teacherDayMaximum with that credit. So the expensive walk runs even when teacherDayMaximum would pass with no credit, and it also visits cells on other days only to throw them away.

Extra freed load can only loosen the day maximum. If the check passes with 0 freed, it passes with any larger count. So I first call teacherDayMaximum(store, u, slot, 0) and count only when that fails, then re-check with the count. I considered keeping the single call and just speeding up the loop. That still does the walk on every candidate, and the common case is a day that is not full, so the early test is the bigger saving. When the count is needed, I clamp the member's range to the day, from up.startDay * h2 to a day end. That drops the per-cell division and the cells outside the day. I still need to confirm that `dayEnd` is in scope in this function (probably dayStart + h2) or add it. Only when the day is full without the credit does this mean two calls to teacherDayMaximum instead of one, which is cheap.

The order of refusals does not change: NoRoom still comes first, and TeacherMaximum is returned only if the check with the credit fails. A test should show that a unit whose day is full without the displaced load, but fits once it is freed, is still accepted. It should also show that a unit that is over the maximum even after the credit is refused with TeacherMaximum, and that members with span crossing a day boundary are counted only for cells inside the day.